When a program waits for a key under Wine and the user presses Ctrl+C, the program ends at once with exit code 0. On Windows the same press arrives as an ordinary key. Ctrl+C at a key prompt should come back as a key on both. Key echo should also match the terminal build: the console should show each key the same way, and show nothing for a key that has nothing to show.

ReadConsoleKeyWithEcho sets the input mode to 0, so processed input is off, and then loops over input records until it has a key. On Windows that is enough for Ctrl+C to arrive as a key. Wine's console still raises it as a control event, and the default handler ends the process with status 0, so the caller never learns what happened. I'll call SetConsoleCtrlHandler(nullptr, TRUE) around the loop and SetConsoleCtrlHandler(nullptr, FALSE) next to the restore of the saved mode. That ignores the signal only while a key is being read. A handler routine of my own would need shared state, and a null handler is enough. One caveat: the FALSE call turns normal Ctrl+C handling back on even if something earlier had turned it off. That probably doesn't apply here, but it needs a look. Ctrl+Break is not covered by this call.

Echo currently casts the code to a single char and writes one byte. I'll have it ask the shared EchoOfKey for a string and write that, with nothing written when the string is empty, so the console and the POSIX terminal echo keys alike. That needs <string>. Tests should pin down three things. Ctrl+C under Wine returns a key and the program keeps running. A key whose echo is empty writes nothing. Ctrl+C ends the program again once the read is over.